Each test suite keeps its own temporary-folder and file-reading helpers: the ctl tests have one, and the platform tests have a TempDir in their support code. Tests should share a single set of helpers so that scratch-folder handling behaves the same everywhere and exists only once.

Right now this fixture builds paths by string concatenation. It joins folder_.path() with "/requests.jsonl", and path(name) joins it with "/" and the name. That only works because the folder type it uses hands back a std::string. I am moving the ctl and platform tests onto the shared travik::testing TemporaryFolder and read_file. That folder's path() returns a filesystem path, which is why the end-to-end test now calls .string() before substituting ${TMP}. Concatenating "/" onto it would no longer compile, or would produce the wrong thing, so I will ask the folder for the file by name with file(). path() keeps returning std::string for its callers, and the removal of requests.jsonl in serve() still targets the same file.

The StandInEndpoint constructor now receives the folder as a filesystem path. I still need to check that it accepts one. The local helper this file relied on should probably go once nothing uses it. The existing GenerationChain tests are enough to show that request logs and named files still land inside the folder.